The code that reads gains from Layer III frames picks apart the 32-bit MPEG frame header with raw shifts and masks, and the re-read path assembles the same word byte by byte. This is hard to check by eye, especially the protection bit, whose meaning is inverted. Both places should share one readable header decoding, with unchanged results.

Today `gain_fields::add_frame` takes `big_endian(frame.data())` and tests bits inline. Layer III is `((word >> 17) & 3u) == 1u`, MPEG-1 is version bits equal to 3, mono is channel mode equal to 3. The side information offset comes from `(word & 0x00010000u) != 0 ? 4 : 6`. That last expression is correct, because a set protection bit means no CRC, but it reads backwards and is easy to break. Separately, `reread_gains` rebuilds the word from four bytes by hand. I want one small header type, built from a span, with named accessors (`layer3()`, `mpeg1()`, `mono()`, `has_crc()`) and the raw `word` kept for `has_sync` and `decode_header`. I also write the offset as `has_crc() ? 6 : 4` with a comment, so the header-plus-CRC meaning is plain.

The risk is an accessor with the wrong polarity. `has_crc()` in particular must be true only when bit 16 is clear, and the other accessors must match the old masks exactly. Both callers already make sure at least 4 bytes are left, so reading the header from the span stays within bounds. Tests should pin Layer III versus other layers, MPEG-1's two granules against one, mono's one channel, and a side offset of 4 without CRC and 6 with it. They should also check that re-read frames decode to the same word as before.